When two desk programs (say, the office and the gatehouse) open a brand-new database at the same moment, the schema setup can collide. On a server, one desk may miss the version table the other has just created. On the file, the second desk may try to put the schema in again or fail on the write lock. Both desks should open the same new database cleanly, with the schema applied exactly once.

Today ApplySchema opens an ordinary transaction. On the server it takes a transaction-scoped advisory lock and re-reads the version through serverVersion, which asks to_regclass('schemainfo') whether the table exists. That is a name lookup, and it may be answered from the session's own cache. A desk that waited on the advisory lock while the other desk created schemainfo can then still think the table is missing, take version 0, and run the migrations a second time. On the file there is no lock at all, and `from` is trusted as the caller passed it. It was read before the transaction began, so two programs can both start from the same old version.

For the server I will keep the advisory lock. serverVersion will instead ask pg_catalog.pg_tables, limited to current_schema() and tablename 'schemainfo', because that reads the catalog rather than a cached name. For the file I will open with BEGIN IMMEDIATE, so the write lock is taken up front. A second program then waits at the start, not at its first write. Once the lock is held I read PRAGMA user_version and take the larger of it and the passed `from`. This only helps if the migration loop really records its version in user_version on the file, which I still need to check. The begin error has to come from the right place: db.lastError on the server, the begin query's error on the file.

Waiting on the lock is only useful if the other side lets go. A dataset left standing on a row of the file keeps a read open, so TDataSet will read up to 64 rows ahead and finish the statement when the result has fewer rows than that. A test should start two desk programs against a fresh database at once and check that both exit with code 0, on the file and on a server.